When a data log is sorted by its event column in a spreadsheet and saved back, the start-of-log note that the controller's ranges are known from an earlier transfer can end up apart from the ranges it introduces. Reading the log back then misjudges which ranges the controller ran with. The known ranges should be recorded so that sorting rows cannot separate them.

Today the recorder writes two markers at one time: the bare kSettingsKnownEvent text, then a separate ranges marker. RangesOfRun treats a ranges marker as the controller's only if the marker before it is the read, written or known event. Once a spreadsheet sorts rows of one time by event, "ranges …" sorts ahead of "settings known …" and the pairing is lost. I could reorder markers of one time when the log is parsed, and that is being done for transfers and thresholds, but it only fires when the rows look disturbed and it leans on order among several same-time markers. Putting the ranges inside the known marker itself, as "settings known from an earlier transfer: " followed by the formatted ranges, leaves nothing to part.

So I add FormatKnownRangesEvent and ParseKnownRangesEvent. The parser insists on the ": " separator after the known text and then hands the rest to ParseRangesEvent. In RangesOfRun I parse each marker as a known marker first. If it is one, I count it as a ranges marker whose ranges are the controller's, whatever came before it. The bare known text followed by a ranges marker no longer counts; a test should pin that case as unknown, alongside the single-marker cases. The recorder must write the single marker when nothing changed and keep the written-plus-ranges pair otherwise. Its UI test expects the combined text.